A page's content hash is stored as a bare QString, so it can be compared with or assigned from any text. A hash should be a value of its own kind: built from the crawl's text, tested for emptiness, and turned back into text for display and storage.

Today TInternalUrl::FContentHash is a plain QString. The crawl, the project loader, the duplicate-content audit and every test treat it as text. Tests compare it directly to string literals such as "AB" or QString(). I am giving the field its own type, ContentDigest, from a new model header. Construction from text is explicit, and toString() and isEmpty() are the ways to read it. The audit's QHash then needs the type to be hashable and comparable. Every spot that now assigns a string has to wrap it: the row loader, TCollector::CrawlPages, and the test and benchmark fixtures.

In this store test, loading a project must still give back exactly the stored text, which I pin with toString() == "AB". An older project with no CONTENTHASH column should load a digest that isEmpty(). That assumes the cursor gives empty text for a missing column, which the old QString() check also relied on.